Today the only way to get an invoice out of the program is Show Invoice, which renders the saved file and hands the page to the system browser. There is no way to save the invoice as a PDF or to print it from inside the program. Users want a PDF they can attach or archive, and a direct way to print. Both should work on the saved invoice the same way Show Invoice does, including offering to save an unnamed one first. A failed export must not damage an existing PDF of the same name, and each failure should get a clear message.

Right now showInvoice does everything in one body. If the invoice has no file name yet, it asks to save. It renders the saved file through m_renderPage, or renderInvoice by default. It returns quietly when the user cancelled. It warns with "The invoice could not be displayed" when rendering fails, and otherwise passes the HTML page to openWithSystem. Export PDF and Print need that same front half: naming and saving an unsaved invoice, rendering, and treating Esc as silent. Only the ending is different. The front half should be shared, not copied twice.

So I'm pulling it out into renderSaved. It takes the failure text as a format string and returns the page path as an optional, empty when the user stopped or a failure has already been reported. showInvoice then shrinks to a call plus openWithSystem. Each command passes its own wording ("displayed", "exported", "printed"), so the warning names what the user actually tried to do. The comment about browsers no longer applying XSL stays, minus the part about handing the page to the system, because that now only applies to one caller.

Making the PDF goes through the new PdfJob, which runs WeasyPrint in a separate process and signals finished once. FileCommands is synchronous, so pdfOf waits on a local QEventLoop. It only enters the loop if the job is still running after start(), because start() can finish immediately, for example when there is no output folder. For tests, a PdfMaker hook replaces the job, the same way the PageRenderer hook replaces rendering. The request allows the style folder, the signature folder and the page's own folder (for the payment code), and writes into renderedInvoiceDir. A cancelled job is silent. The not-installed case shows PdfJob::notInstalledText unwrapped, since prefixing it with "could not be made" reads badly. Any other error gets that prefix.

exportPdf does nothing without a PDF name question. It renders first, then proposes dataDir plus the invoice's base name with ".pdf". It asks before making the PDF, so cancelling costs no engine run. The question itself settles overwriting with the user. The job writes only into the private folder. I read those bytes, remove the temporary file, and place them with replaceFile, so a failure leaves any earlier PDF at the target intact. If the read comes back empty I report EIO instead of writing an empty file. The error message reuses the existing save wording, with its "occured" spelling and \r\n, through SystemErrorText. print likewise needs a PdfPrinter, which asks for the printer and returns an empty string on success or cancel. The temporary PDF is removed whatever the result.

The header needs the new setters, members and declarations, and it includes PdfEngine.h. This file gains includes for ReplaceFile, SystemError, QEventLoop, QFile, QFileInfo and cerrno. The menu wiring that connects exportPdf and print, and that installs the real name question and printer, is probably elsewhere and still needs a look.

Tests should use the hooks. Cancelling the render, the name question or the PDF maker should produce no message and no file. A render failure should show the command-specific text. The not-installed error should appear verbatim. A successful export should leave the target holding the bytes and the temporary PDF gone. A failed export should leave an existing target unchanged. Print should remove the temporary PDF and report the printer's error. An unsaved invoice should still be saved first on every path.